On a logarithmic y axis, readings that the axis cannot show (NaN, zero and negative values) are only handled properly for curves drawn as lines and fed from a channel. With sticks, dots or steps, or when a curve's points are set directly (as happens while a curve is being moved), those readings should also produce nothing: no marks, no spikes, and no segments reaching off the top or bottom of the canvas. Sticks should still rise from the bottom of the visible scale, because their zero baseline lies below it. Wrong marks here are easy to mistake for real measurements.

The existing test, invalidReadingsBreakTheLine, checks one case only: a curve in the default Lines style whose data comes from the rig's channel. It confirms there is no colour above the values and a gap around the bad reading at x = 8. Nothing covers the other drawing styles, and nothing covers the path where points go straight into the curve through setSamples, which is what happens while a curve is being moved. Handling of values the log axis cannot show probably lives only in the line-drawing or channel-fed path, so sticks, dots, steps and the plain store each need to be checked on their own.

The expected behaviour is the same in every case: a reading of NaN, 0 or a negative value draws nothing at its x position. Lines and steps break around it rather than dropping to the bottom edge or shooting off the canvas, and dots simply leave that point out. Sticks are the one special case. Their baseline is 0, which a scale starting at 1e-6 cannot show, so a valid stick should run from the bottom of the scale up to its value. An invalid reading should not even get a stub there. I would rather handle the filtering once, in a place every style and both data paths go through, than patch each style separately. Patching per style invites the next style or the next way of storing points to miss it. Where exactly that shared place is still needs a look at the curve's drawing code.

For the test, I want a data-driven case with a style column and a plainStore flag. The rows are sticks, dots and steps fed from the channel, plus lines, steps and sticks with the points set directly. Every row uses 20 readings of 1e-3 on an 800×500 plot with x from 0 to 20 and y from 1e-6 to 1. The bad values sit at x = 8 (NaN), 12 (-1) and 16 (0). The checks are these. There must be blue near the value at x = 3 and at x = 18, so both sides of the bad readings are drawn. There must be no blue above the value row apart from a small tolerance. There must be no blue in a three-pixel column over the full height at each bad x. For the band below the value row, non-stick styles must have none at all. For sticks, the column at x = 3 must be almost fully blue down to the bottom, allowing a few pixels of margin.

Teardown matters too, since each row builds and destroys a plot with a curve on it. In Plot's destructor the base class cleanup walks the attached items. Deleting a measurement curve there would also delete its marker curves while that walk is still running, and the curves belong to their device rows anyway. So the destructor should take each curve off the plot first with detachFromPlot. If a curve's leakage-rate shape item sits on this plot, the curve should forget it, because that shape goes with the plot.

Other drawing styles, such as any fitted or filled variants, are not covered by these rows. The test pins down only the styles listed, so that is the limit of what it protects.